When a computation goes wrong and the drawing ends up with coordinates or sizes that are not numbers, or that are absurdly large, the DXF writer still writes the file. Our own reader then rejects that file, and other CAD programs may choke on it. The writer should refuse to write such a drawing and report that the result values are probably wrong.

Every number the writer emits goes through DxfWriter::group(code, double). Right now that function formats the value with no checks. PLOTEND then writes headerAndTables() plus out_ atomically, whatever the values were. The reader is about to reject any value whose magnitude is above kMaxDxfMagnitude (1e30). Without a matching check in the writer, we would produce files that we cannot read back. Checking in group() covers every coordinate, radius, width and angle in one place, so I don't need to validate each entity call. I write the test as !(fabs(value) <= kMaxDxfMagnitude) so that NaN is caught as well as infinity and huge values. I include the reader header so the limit is shared.

I set a sticky outOfRange_ flag instead of failing at once, because the drawing calls have no error path. The flag is reset in PLOTST0 along with the other per-drawing state. In PLOTEND it makes the function return false with a message, and nothing is written. The header comment for PLOTEND and the new member need updating to match. Tests should check three things. A NaN or 1e31 coordinate makes PLOTEND fail and leaves no file. A value of exactly 1e30 is still written. The flag does not carry over into the next drawing.